The way some MainFrmEnvironment initializers and nearby test assertions are laid out does not match what our formatter produces, so running it over the tree keeps making noise. Reflow them to the formatter's current output so later real changes show up as clean diffs.

In this test composition, the MainFrmEnvironment brace initializer lines its arguments up in columns. The extra spaces after dir.filePath("docs") are wider than the formatter now wants, so every formatting pass rewrites the line. The same mismatch shows up in the other fixture that builds MainFrmEnvironment, in the TestTMainFrm window that builds TMainFrmLogic, in a QCOMPARE on the save-confirmation message, and in main's environment setup. I'll change only whitespace and line breaks so that each spot matches the formatter's output.

I won't change anything about the logic. The arguments keep their order: documents, working folder, program folder, catalogue root, computer name, deployment config. The string literals and the message text stay exactly as they are. That's why it's better to accept the tool's layout than to hand-tune the columns, which would just drift again. Nothing new needs a test. The existing tests only need to build and pass, and the formatter check should come back clean afterwards.